When a point presenter that already shows a picture it owns is given a new image name, it replaces its picture with a new object. Anything already displaying the old picture, such as an open window, ends up holding a stale reference. Reloading should refill the same picture that is already shown.

Today SetImageName reads the file into a temporary TPictureFile and always moves Loaded.Image into FOwnedImage. If FOwnedImage already held a picture, that QImage is destroyed and FImage points to a new address. Whoever took Image() earlier, probably a view that keeps the pointer, now holds a dangling pointer. When the presenter currently shows its own picture (FOwnedImage is set and FImage equals FOwnedImage.get()), I will instead swap the loaded data into the existing QImage. The object then stays where it is and only its contents change. Swapping is cheap and, unlike reassigning the unique_ptr, keeps the address. QImage needs an include for the swap call.

If FImage points to a borrowed picture, or nothing is owned yet, I keep the move. A borrowed image must never be overwritten, since it belongs to someone else. FImageSize and FImageName update as before. The test should check that Image() returns the same pointer before and after loading a second name, including a name stored with Windows-style backslashes.